Making a large pixel bitmap currently stalls other threads. When its block is allocated, all its pages are made present in one call, and while that call runs, other threads that map memory (new thread stacks, other bitmaps) wait. Pages should instead come in as the bitmap is first written, keeping large pages.

Right now PlatformPixelMemory::Allocate maps a large block, aligns it to large pages, hints MADV_HUGEPAGE, and then calls madvise with MADV_POPULATE_WRITE over the whole mapping. If that fails with ENOMEM it unmaps and returns false. The idea was to avoid a fault per small page, since the bitmap is written whole right after. The cost is that the populate call holds the process's memory map for its whole run. That can be tens of milliseconds when the host must first find the memory. Every other thread changing the map waits behind it, and so do the threads waiting on those.

I'm dropping the populate call, its fallback define and the errno include, and keeping the alignment and the huge-page hint. Faults on first write should then mostly land on large pages, so little of the gain is lost. One consequence: Allocate no longer fails early on ENOMEM. Callers that relied on that probably need a look. The class comment has to say why pages are not made up front. A test should check that Allocate succeeds and that the block reads as zero.